In a private DHT, a node stops answering once a few lookups run at once. Requests go unanswered, and every lookup and put waits out its timeouts, so records appear only after a long delay. Nodes of a private DHT should answer bursts of requests from each other promptly.

When Node::start sets up a private DHT, it already relaxes several libtorrent DHT settings. It turns off node-id enforcement and verified-id preference, and it raises dht_block_ratelimit to 10000 so that the per-sender limit does not block peers that talk to each other constantly. It leaves dht_upload_rate_limit at the library default, which is a budget of 8 KB/s for answers. A handful of nodes each running a few lookups spend that budget quickly. After that the node drops answers silently, and callers time out and retry. Raising the per-sender limit further would not help, because this is a separate, global cap.

So inside the same private-DHT branch I set dht_upload_rate_limit to 1 << 20. I also extend the existing comment so it names both limits and gives the reason for each. This affects only private mode. The public-DHT defaults stay as they are, since strangers should still be throttled. A test should send a burst of pings to one node in batches small enough to fit in its socket buffer. Each ping needs its own transaction id. The test should then assert that nearly all of them, at least 99%, get an answer within a short wait.